The end of the transfer routine is harder to read than it needs to be. The partial-file truncation is written out twice as a bare temporary stream, which is easy to misread. The handling of a bodiless answer nests branches that do nothing, and the final result is assigned an empty success value on two separate paths. I want the same behaviour expressed more plainly, so that later changes to resume and restart handling are easier to review.

Today, runTransfer empties the temporary file in two places by constructing an unnamed std::ofstream with the trunc flag: once when decide sees a 206 or 416 it did not expect, and once when a bodiless answer calls for a restart. That expression works because of its two arguments, but it reads like a declaration, so I'll move it into a small file-local helper taking the path and call it from both places. In the bodiless-answer block, the Append case does nothing, and complete can only be false on entry because of the enclosing !complete test. So I can check Restart on its own (truncate, reset t.done to 0) and set complete to whether s equals Start::Complete, without changing the outcome. The result selection then only needs to assign Fail, either from failure or from resp.error(), when neither t.tooLarge nor complete holds. The other branches only stored an empty, successful result.

Dropping those assignments is only equivalent if t.result still holds its initial, successful value at that point. I still need to check that nothing earlier in the function or in the Transfer setup writes to it. Tests should pin the existing behaviour: a refused 206 or 416 leaves an empty temporary file; a bodiless restart empties the file and zeroes done; a bodiless complete answer and a too-large body both end without a failure; and a transport error still reports resp.error().